Handing a command from a later start to the running instance is wired straight into Unix local sockets and into the lock-file instance check. The command logic, meaning what is sent, when the instance carries it out, and how the answer comes back, cannot be exercised without a real socket. It also cannot be moved to another platform without rewriting it. I want the command handling to depend only on a general idea of "a channel to the running instance" and "an instance check". Everything platform-specific should sit in clearly separated folders, and the program should behave exactly as it does today.

Today `main` builds a `LockDateiInstanzpruefung` and passes that concrete type into `aufrufBehandeln`, which hands it on to `fernbefehlSenden`. The running side is a `Fernbefehlsserver` that owns a `QLocalServer`. Its `starten` takes a path, and `main` computes that path itself with `befehlsSocketPfad(instanz.verzeichnis())` once the window is up. The client half is a free function, `befehlAustauschen`, written in plain POSIX so that a start that only passes a command on needs no `QApplication` or display. The server half is Qt, and it needs two helpers, `gleicherBenutzerAmSocket` and `bisProzessendeOffenHalten`, to make up for what `QLocalServer` lacks. Protocol and transport are tangled across these pieces, so the server's handling of a request cannot be tested apart from a socket.

I am splitting it along one seam: an abstract `Befehlskanal`. Its caller side is a blocking `austauschen` that needs no event loop, and its listening side delivers each request line together with a `Befehlsanfrage`. That request object answers whether the caller still waits (`offen`) and can reply with one line, optionally keeping the connection open until the process ends. That covers everything the server needs from the transport: execute only while someone waits, answer once, and let `--quit` be seen as finished only when the process is gone. `Fernbefehlsserver` then holds a reference to the channel and reduces to a single `bearbeiten` step. `fernbefehlSenden` takes `Instanzpruefung&` and `Befehlskanal&` rather than the lock-file class.

I could have kept `QLocalServer` and simply moved the path computation into the server. That would leave the server untestable and still Unix-bound, so I am not doing it.

The Unix implementation keeps the existing client code nearly as is. It is now internal to the new file, and `befehlsSocketPfad` lives there too. In `main` I construct the channel right after the instance check and give it a lambda that reads `instanz.verzeichnis()` when needed, rather than a fixed string. That probably keeps the path in step with wherever the instance check ends up placing its files. The lambda captures `instanz` by reference, which is fine because both live for all of `main`. `fernbefehle.starten()` then loses its argument.

The edge cases must keep their current meaning. An empty directory gives an empty path, and a path that does not fit `sun_path` also returns the default result; both must still read as `NiemandDa`, so the caller goes on to take the lock itself. The socket is non-blocking, so a full backlog must still count as "not there yet" instead of blocking past the deadline. A caller that gave up must not have its command carried out afterwards. The same-user check on incoming connections and the close-at-process-end behaviour have to survive the move into the channel rather than being lost with `QLocalServer`.

Beyond this file, the includes move to the `platform/posix`, `platform/qt`, `platform/x11` and `platform/portal` folders, so the build lists and every other include of those headers need updating. The old `befehlskanal` header becomes the abstract interface, and any tests that called `befehlAustauschen` or the socket helpers directly need a look.

For tests, I want a fake channel that drives `fernbefehlSenden` through each `Ergebnis` and checks the exit codes. It should also drive `Fernbefehlsserver` to show that a request whose `offen()` is false is not executed, that each request gets exactly one answer, and that quitting asks for the close to be held until the process ends. Against the real Unix channel, I want to pin down `NiemandDa` for an empty path and a one-line round trip.